The tree view works out the order of a recorder's disc nodes inline, while it builds the Qt widgets. It skips the hard disk's own "HDD" entry, builds each label from the display flags and the recording mode, and places each node among its siblings in code page 932 order. None of that can be unit-tested without a widget tree. The wanted outcome is that these rules live in plain core code that tests can pin down. The rules are: which entries are left out, how they are ordered, and what happens when labels are equal. The tree must look the same as before.

Today OnUpdate in CRDTreeView builds each recorder's subtree by hand. It adds the recorder, "HDD" and "DVD" nodes and sets m_bHasRecord and m_record on each one separately. It then loops over recorder->Discs() and skips any disc whose m_strDiscNo is exactly "HDD". For each remaining disc it creates a CTreeNode with MakeDiscLabel. It then steps the insert position down from the end while the previous sibling's label compares greater under lv::text::Compare. Because the loop stops on equal labels, discs with the same label keep the recorder's order. Sorting, filtering and label building are all mixed in with QTreeWidgetItem calls, so the ordering can only be checked through the GUI.

I'll move the sequence logic into the core tree_nodes module, next to MakeDiscLabel and MakeBlankRecord. MakeDiscNodes takes the disc vector, the display flags and the recording mode. It returns DISCNODE entries, each a label plus a pointer back to the source disc. It filters out NODE_MARKER_HDD by exact comparison and runs std::stable_sort with lv::text::Compare. The stable sort keeps what the insertion loop gave: equal labels stay in the recorder's order. That tie rule matters when names are hidden and two discs share a number. I'll keep a pointer rather than a copy, so the test can check which disc landed where. This is fine because the tree view copies the record into the node at once, while recorder->Discs() is still alive.

On the view side I'll add an AddNode overload that also takes a CRDDiscInfo, sets m_bHasRecord and copies the record. That shrinks the recorder, HDD and DVD setup to one call each. The disc loop then just appends in the returned order. The header gains the overload, and tree_nodes.cpp needs <algorithm> and the cp932 header.

The tests should show the following. Only the exact "HDD" is dropped: "hdd" and "HDD2" are kept. Single-byte text, including half-width katakana, sorts below double-byte characters, and katakana sort above ASCII. The pointers refer to the right source elements. The labels follow the flags and the mode. A list holding only "HDD" gives an empty result. Equal labels keep their input order, while with names shown the full label decides.